The custom menu bar code fails to build on toolchains whose standard library lacks C++20 ranges algorithms, because checked-item lookups use std::ranges::find. It should compile with pre-ranges standard libraries while keeping check-mark painting and CheckMenuItem behaviour unchanged.

Two places search BarState::checked for a menu item id with std::ranges::find. In PaintMenu the search decides whether to draw the check-mark glyph next to an item's text. In CheckMenuItem it locates an id so it can be erased, and the id is pushed back again if MF_CHECKED is set. Both are plain linear searches over a container whose end() is already in use nearby. They depend on std::ranges only for the shorter call syntax, and that dependency breaks the build wherever the ranges algorithms are missing.

I'll switch both to the classic iterator form, std::find(begin, end, id). It gives the same result and works back to C++98. The iterator it returns can still be passed to erase in CheckMenuItem. I'd rather not add a local helper, because there are only two call sites. The header that provides std::find still needs a check, though it is probably already included. Other std::ranges uses in the project still need a look too. A test should confirm that checking, unchecking and re-checking an id leaves it in checked exactly once and that the "was" state CheckMenuItem computes stays correct.